The test for two runs of TFileAccessTest on one existing file compares the whole accumulated log word for word, including the opening of the first run. That makes it fragile against harmless changes to how a run begins. It should check only what matters: the second run is appended after the first run's passing result. It should also print the real log when it fails.

Right now the test runs `test.run(1, false)` and then `test.run(31, false)` on a scratch file holding "old". It then asserts with EXPECT_EQ that `getLog()` equals one exact string covering both runs, from the leading "\nRun #1. Test set: Exists" onward. What the test actually cares about is narrower. The first run passes and leaves the file in place. The second run, with the Exists, Read, DirContent, Write and Create set, is appended to the same log. Its result lines come in the order Exists, Createable, Readable, Writeable, and it ends with "File test(s) passed". Pinning the start of the log adds nothing to that.

I'll switch to `ends_with`, anchored on the first run's closing "File test(s) passed\n" followed by the full run-2 block. That still proves the two runs share one log and keeps the run-2 order fixed, but it drops the dependence on how the log begins. `ends_with` needs C++20, so the build's language level still needs a look. EXPECT_TRUE gives no diff on failure, so I'll stream the log into the failure message after "DirContent lists folders only". I'll also fold the first run and the `fileExists` check into one expectation. The final check that the scratch file is deleted stays as it is.